Importing field rows from CSV text currently lets a fifth item on a line overwrite that row's field size. The CSV should only supply the first four items. Sizes should stay as they were, so pasted text cannot silently change a record's layout.

Right now fillRowsFromCsvLines copies items into a row in order, and a fifth item lands in the size slot. So "2,\"Long name\",ftString,False,u1,dropped" turns a u2 field into u1. A line with only two items, such as "36,speed", blanks the kind and flag but leaves the size alone. Lines beyond the number of rows are ignored. I want the size slot to be out of reach of CSV text entirely. I plan to stop filling after the fourth item and not special-case the fifth, because extra columns in pasted text are not reliably sizes.

The test should pin down that a long line still fills the first four items, including the unquoted name, and that every row keeps "u2". It should also check that short lines still blank kind and flag, and that a line past the last row changes nothing. The fuzz seed that builds a definitions blob with a size section now uses a "[size]" header instead of "[Field size]". I still need to check how the parser names and reads that section so that the seed keeps exercising the size path.